The grid test for the star chart only checks where the very first point of each grid (the north pole) lands after projection. A grid could draw its remaining meridians or parallels wrongly, in the wrong order, from stale positions, or not at all, and the test would still pass. I want the test for the 15- and 30-degree grids to check that every point and line the grid draws sits at its projected place for the current view, for a couple of sidereal times. That way a regression anywhere in the grid gets caught, not just at its first point.

Right now TheGridsFollowTheView pairs each drawing function with the second entry of its table, RejillaAD15[1] or RejillaAD30[1], and treats that entry as the north pole. For sidereal times 1.0 and 2.5 it projects that single point without precession. It then finds the first Punto or Mueve operation in the recording surface and compares a and b within 1e-6. So it proves the grid is reprojected at its starting point and nothing more. Later meridians, every parallel, and every LineaA segment go unchecked.

I want to rebuild the whole expected sequence and compare it to everything drawn. The table is laid out as meridians of 180/paso + 1 rows each, with one leading entry before them, which is why index 1 is the pole. Entry (m, j) is therefore at filas*m + j + 1. I am inferring that layout from the current [1] index and from how the drawing probably walks the table, so I need to confirm it in the grid code. From that, I expect the meridians pole to pole for m from 0 to meridianos-2, skipping the closing duplicate meridian. After them come the parallels, for j from 1 to filas-2, skipping the poles, each running across all meridianos so the ring closes. I collect every Punto, Mueve and LineaA from the recording in order and compare the whole list.

I am swapping the std::pair loop for a small local struct holding the function, the table's data pointer and the step. That lets me derive filas and meridianos without hard-coding the counts. Carrying the pointer rather than one point is what lets the test index the whole table.

I am using exact equality on the vectors instead of the old 1e-6 tolerance. The expected values come from the same Proyector path with the same float outputs, so they should match bit for bit, and exact equality also catches a missing or extra vertex. If the drawing code uses a different projection path, exact equality could fail spuriously, so I need to check that. The failure message reports the step and the sidereal time.